The scan generator for the filter and dust removal benchmarks only makes partly see-through dust: under a spot the dusty picture keeps roughly 10 to 35 % of the clean value. That never tests the hard case, where dust blocks nearly all light and a remover has to fill in the picture rather than recover it. I want an optional way to ask for near-opaque dust, letting through about 0 to 3 %, selected by an extra trailing word "opaque". It should stay seeded and repeatable, and the current six-argument call must give exactly the same files as today.

Right now each masked pixel draws a block level of 70 plus rng() modulo 26, so 70 to 95 %. The infrared plane is three quarters of full scale times (100 − block) / 100. The RGB planes are scaled by (100 − block + 5) / 100, which is where the 10 to 35 % comes from. The argument check accepts exactly seven argv entries, so there is no room for a mode. I plan to also accept eight entries when the last one is exactly "opaque". Anything else, including a misspelt mode, still prints the usage and returns 2, so a typo can't quietly produce the wrong data.

In opaque mode the block becomes 97 plus rng() modulo 4, so 97 to 100, and I drop the +5 offset for RGB. Without that, the "0 to 3 %" promise would really be 5 to 8 %. I considered a numeric transmission argument instead, but a single named mode keeps the command line simple and the default path untouched. One detail matters: both branches call rng() exactly once per masked pixel. Because of that, the sequence of draws is the same in both modes, so for a given seed the spot positions and the mask should match between the normal and opaque runs. Only the pixel values differ, which makes the two data sets directly comparable. At block 100 the IR value and the dusty value are both 0. That is fine in an unsigned 16-bit plane, and nothing divides by it here. I'm updating the header comment and usage text to describe the new option.

Whatever drives the benchmarks probably needs a new invocation with "opaque" to produce the extra data set; that still needs a look. A test should check four things. A default run with a fixed seed must be byte-identical to the previous output. An opaque run with the same seed must give the same mask. Under the mask, the opaque dusty values must be at most 3 % of the clean values. And a wrong eighth argument must exit with status 2.